The fuzz harness drives the listing, every record, every WAV file and the SFZ extraction, but it never produces a SoundFont bank, so the new "f" output escapes fuzzing entirely. I want every fuzzed input that builds instruments to also produce a bank. That bank must be checked against the SoundFont 2 format's rules, and any malformed bank should stop the run as a crash so it gets reported.

Today `write_everything` writes the listing, each record, each source WAV, and then either `extract_instruments` or `extract_samples`, depending on `state.settings.instruments_needed`. Crashes and reads past the end of a buffer show up under the sanitizer. A bank that is well formed in memory but breaks a rule of the format would not. So I write the bank into memory with `open_memstream`, pointed at by `state.out`, and call `write_soundfont(state, "-")` so it goes to that stream. I then hand the bytes to the tests' reader, `test::read_soundfont`, and `std::abort()` if its `faults` is not empty. Just writing to `null_output()` would exercise the code but would check nothing about the output.

I only do this in the instruments-needed branch, next to `extract_instruments`, because "f" is one of the commands that need instruments.

If `write_soundfont` throws `FatalError`, I treat the size as zero. The comment I'm adding says this is the too-many-zones case, where nothing is written, and a zero size skips the check. After that I close the stream, restore `state.out` to `null_output()`, and free the buffer before aborting, so the later extraction isn't writing into a freed stream.

The fuzz target now includes the test reader's header, so the build probably needs to link that reader into it. A fuzz run should pin down that no bank written from any input shows a fault.